The demo mode only builds where the Linux USB access kit does, because it borrows that kit (and its udev setup) to list and open the simulated calculators. That ties a platform-independent demo to Linux-only code, so it cannot be offered on Windows or other systems. The demo should build and behave the same on every system while still following Linux's rules and texts. Also, `--demo=@file` should read settings files whose paths contain non-ASCII characters, as other path arguments do, and read the file's bytes exactly as written.

Today `DemoDriverEnvironment` holds a `driver::linux_backend::UsbAccessKit` built from the simulated bus and an empty `UdevSetup{}`. The demo needs only two parts of that kit: `list_calculators` and `try_open` on a bus. Its `install` path, the udev rule, is never reached, because `GrantingElevation` plays the installer's part. The Linux kit and the Windows `LibwdiKit` each carry their own copy of the "find the calculator by vendor and product id, open it, map an access error to AccessDenied" logic. So the only thing tying the demo to Linux is that header and type.

I'll move the listing and opening logic into a shared, platform-neutral driver header as free functions taking a `usb::UsbBackend&`. Both real kits will delegate to them: the Linux kit for both operations, the Windows kit for `try_open`, since its listing is libwdi's own. The demo gets a small kit of its own over the simulated bus that calls the same functions. Its `install` simply fails with a sentence saying the demo's calculators are set up by the demo's own setup. Rather than keep using the Linux kit with a dummy setup behind an `#ifdef`, sharing the code removes the duplication and gives one behaviour that the demo exercises. The platform stays `Platform::Linux`, so the texts and rules are unchanged. The shared listing has to keep the Linux kit's edge cases: a `NoDevice` enumeration error means an empty list, and each calculator gets an entry with no driver name. `try_open` on a calculator that has gone since the listing still reports `Failed`.

For the `@file` settings, I'll open the file via `path_from_utf8` and in binary mode, as the CLI's simulated-bus reader does, so Windows doesn't misread UTF-8 paths. Tests should pin down that a demo run lists, grants and opens exactly as before, that the demo kit's install fails with its message, and that a settings file under a non-ASCII path is read.